A client session has no way to bound how long a read waits or how big a server reply may grow. A dead or faulty server can stall a request forever or make the client hold unbounded memory. Both need to be settable per session, including on sockets already open.

Today the multiplexer holds a SocketTimeouts in timeouts_, but only hands it to new SocketWrappers in openSocket. Nothing can change the read time-out afterwards, and nothing limits a reply. So in the multiplexer header I add setReadTimeout/getReadTimeout and setReplyLimits/getReplyLimits, plus a replyLimits_ field beside timeouts_. Both are marked as guarded by lock_, because the session's setter and the Requester can reach them from different threads. Setting the read time-out has to update the stored value, so sockets opened later pick it up. It also has to go to the first socket and to every IO that owns one, so I need setReadTimeout on IO and on SocketWrapper. On the wrapper it does nothing once the socket is closed.

On the session side, ClientSession calls the multiplexer outside mu_. The multiplexer takes its own lock and then the session's when it loses the connection, so calling it while holding mu_ probably risks a lock-order deadlock. The Requester reads the limits per request. A test should check that a time-out set after connect reaches the open sockets and is kept for new ones, and that the getters return the default limits until they are set.